Combining a batch of aligned frames on the row path is slow on multi-core machines. After matching, every destination row is gathered from all frames and combined on one thread, whether the method is median, clipped median, average or add, so large stacks take far longer than they need to. When the frames are only shifted, not turned, and more than one worker thread is configured, the rows should be combined in parallel. The result must match what row-by-row combining gives, and progress, abort and failure reporting must keep working as they do now.

Today `RowPath` releases the matching data, points any frame that refers to `m_pDest` at `m_pWork`, and then builds one `CImgMedianComposit` on the destination with final set to 1. For each destination row it stores every frame at its offset and rotation and calls `CombineRow`, stopping on failure or abort. Everything runs on one thread, and each `Store` reads frame rows through the image, which goes through the pager.

The header sets the constraint I have to work within. A combination may run on another thread only if it does not touch the pager or the destination's pixels. That means making it with final 0, storing from `Band`s whose `values` were read beforehand, and using the new `CalcInto`, `CalcClippingInto` and `AddAvrCalcClippingInto`, which write the row into a buffer instead of the destination. So I cannot hand rows straight to `rowpool::Run`. The reads and the writes have to stay on this thread, and only the sampling and reduction can move to the pool.

I will add `CombineBands`, which works on bands of destination rows. I only take that path when `rowpool::GetThreads() > 1` and every frame has rotation 0. The value-band reading covers the shifted case, and a turned frame can draw on rows far from its own, so it keeps the old loop. The band height aims at roughly 16 MB of doubles for the frames' rows. I divide 2<<20 doubles by one more than the summed width times planes of the frames, clamp that to 4…64, and subtract 3 for the extra rows each band reads. That gives 1 to 61 rows per band.

For each band and frame I read rows lo…hi, where lo is floor(y0 − dy) − 2 and hi is ceil(y1 − 1 − dy) + 2. This covers the interpolation and the snapping of positions. lo is clamped to 0…fh and hi to −1…fh−1, so a frame lying wholly above or below the band gets a count of 0, and `ReadFrameSpan` then treats its rows as absent. Rows that `imgsample::ReadSpan` fails on are marked unreadable instead of aborting, so `Store` reaches the same verdict it would have reached reading live. The pool then runs over the band's rows. Each run of rows takes a combination from a mutex-guarded spare list, or makes a new one with final 0, so they get reused rather than rebuilt per row. Back on this thread I write each row plane by plane with `WriteSpan` and advance the progress bar. If a row was not made or could not be written, I call `Fail` with "row N could not be combined" and stop. I check for an abort once per band. Progress wraps the whole pass with the "中央値合成中..." message and `h` steps.

Elsewhere, `ReadFrameSpan` has to serve from `values` when they are set, and `Compute` needs an optional output pointer. The header's `Band` gains `values`, `readable`, `valueFirst` and `valueRows`, and `CBatchComposit` gains the `Placed` struct and the `CombineBands` declaration. `RowPath` builds the placed list and skips frames whose image is null. The method dispatch mirrors what I expect `CombineRow` does: median with or without clipping, and otherwise the clipped mean or sum, with add when the method is `kAdd`. That dispatch still needs a look against `CombineRow` to confirm the two agree.

A test should combine the same shifted frame set with one thread and with several, and compare the outputs bit for bit for median, clipped median, average and add. It should include offsets that push frames partly or wholly outside a band and a height that is not a multiple of the band size. It should also cover an unreadable frame row, which must give the same outcome as the serial path, and an abort between bands, which must return 0.